Converting UTF-8 to the ANSI (cp1251) code page is slower than it should be on mostly Cyrillic text, and bytes that can never begin a UTF-8 character should reliably become one '?' each. Russian text should convert quickly, and garbage input should degrade predictably.

Today `Utf8ToAnsi` copies ASCII one byte per pass of the outer loop. It handles a D0/D1 lead followed by a continuation byte by looking it up in `cp1251::kReverse.bytes[1]`, writing '?' for unmapped entries, and then returns to the outer loop. Everything else goes to `DecodeOneUtf8`. For Russian text, each letter therefore costs a full trip through the outer dispatch. I want consecutive Cyrillic pairs to stay in their own do/while loop, with the same table lookup and '?' fallback, until a space, punctuation mark or other byte ends the run. Checking `end - p >= 2` first keeps the lookahead in bounds.

Stray continuation bytes (below 0xC2, which also covers C0/C1) and leads above 0xF4 can't start a valid character. I'd rather emit '?' and advance one byte here than rely on what `DecodeOneUtf8` probably does with them. A lone D0 at the end still falls through to it.

Tests should cover a mixed Cyrillic/ASCII sentence, a truncated trailing D0, and isolated 0x80, 0xC0, 0xC1 and 0xFF bytes.